In the CCe transmission form, the toolbar buttons for include, alter, delete, search, verify, save and cancel are synced to their menu items by a repeated block of code in the state-change handler. I want this syncing kept in one reusable place, so other code paths that change the menus can't leave the buttons out of step.

Right now dtsPadraoStateChange copies each menu action's enabled state onto its speed button, one line per pair. That covers sbtIncluir/mnuIncluir, sbtAlterar, sbtExcluir, sbtProcurar, sbtVerificar, sbtGravar and sbtCancelar. After those it handles sbtFiltro, sbtTransmite and sbtEnviaEmail the same way. The seven standard command pairs form the usual record-editing toolbar, and any other code that toggles those menu items probably needs the same mirroring. Other places in the file that change those menus still need a look for duplicated or missing copies. I'm moving the seven lines into a member, mirrorCommandButtons, which needs a declaration in the class header.

I'm leaving the filter, transmit and email buttons inline because they are specific to this form and not part of the generic set. I could fold them in as well, but keeping the helper limited to the standard commands makes its scope clear. Order matters: the helper must run after the menu enabled states are computed earlier in the handler, so I'm calling it where the old block sat. A test should switch the dataset between browse and edit and check that each of the seven buttons matches its menu item.